When every band is steady, the multi-band processor still filters a stereo block one band at a time. That means one full pass over the samples per band, with each band's recursion running on its own. With many bands active this costs more CPU than it has to. I want the common steady case (stereo, every band fully enabled, no fades or parameter glides) to run cheaper. The output must stay exactly the same as it is today.

Right now processBandsOnBlock updates each band's enable gain and then calls processOneBand inside the same loop. Each band therefore walks the whole block separately. FilterBand is gaining a static processSteadyStereoChain that gives the same result as calling process(..., Stereo) on each band in order, and on FMA machines it runs every band's sections in a single pass over the samples. So I first let the loop set every band's enable target. Once that's done, if there are two channels and canChainBands() holds, I hand the whole array of bands to the chain and return. Otherwise I fall back to a second loop that calls processOneBand for each band.

The chain skips everything processOneBand would do per band: mode handling, enable fades, and type-change fades. So canChainBands has to be strict. Every band's mode must be Stereo and the band must report isSteady (no frequency, gain or q smoothing). Its enable gain must not be smoothing and must sit at or above 1. If typeFadeIndex gives a fade slot, that fade must also be settled at full. A muted band fails this check, and so does one that is still ramping in. Per-channel modes like mid/side do too. I check readChoice against Stereo instead of assuming it. A test should compare chained output against per-band output bit for bit, across band counts and with a band passing through. It should also confirm that a band in the middle of a glide or fade falls back correctly.